Every MDI child window (the drawing window, chat rooms, private conversations, info boxes, message boxes, and the amoba board) repeats the same handling for focus, activation and menu or key commands. The copies have already drifted apart. Some mark the main frame dirty on activation and others don't. Some close cleanly and others don't. Closing or activating a child should behave the same way everywhere, with one place to get it right.

In the drawing window's wndproc, WM_SETFOCUS calls UpdateWindow. WM_MDIACTIVATE refreshes winlist_entry only when this window is the one being activated. WM_COMMAND with lp of zero is re-sent as WM_SYSCOMMAND with LOWORD(wp). WM_CLOSE only detaches and returns VEL_CONTINUE, so nothing takes the window out of the window list. Unlike the chat and private windows, activation never calls mainwnd_set_dirty_flag here. I'm routing all of this through the shared childwnd_handle, fed a childwnd_common built from main_frame, winlist_entry, no focus target, and CHILDWND_CLOSE_LEAVES. That way drawwnd picks up the same activation and close behaviour as its siblings.

WM_CLOSE still calls drawwnd_detach first and then breaks to the common handler, which follows the chatwnd pattern of "leave the room, then leave the list". WM_DESTROY must keep returning early, because dw is freed there and the common block dereferences dw. I'll keep a single exit after the switch rather than a default-case return, because WM_CLOSE needs to fall through. That only works if every case that frees memory returns first. Other cases that return early keep their own handling.

Tests should check three things. Closing a drawing window removes its window-list entry. Activating it refreshes that entry and marks the frame dirty, assuming the shared handler does that. Menu commands still reach the WM_SYSCOMMAND path. I still need to check whether drawwnd relies on anything the shared handler does differently, such as control notifications now being skipped.